Textures loaded through the GL cache cannot be mirrored today. Callers who need an image flipped horizontally or vertically, for example to fix a source stored upside down or to reuse artwork facing the other way, have to prepare a second copy of the file. Loading a texture and generating a mixed texture should each accept optional horizontal and vertical flip choices. For mixed textures, the flip should mirror the blending mask only. Because textures are cached by path, a flip should take effect on the first load, and later loads of the same path should return that same texture.

Right now TAV_LoadTexture takes just a path. The result is cached, so a second load of the same path gives back the same id. TAV_GenMixedTexture takes two images and a grey mask. Neither one can mirror the pixels. I plan to add two trailing booleans, horizontal then vertical, that default to false, so every existing caller (such as a plain TAV_LoadTexture(path)) keeps compiling and behaving the same. The flip should happen on the decoded pixels before upload. That way the GL texture itself holds the mirrored data and no sampling or texture-coordinate tricks are needed.

The cache is the awkward part. It is probably keyed by path alone, so I have two options: put the flip flags into the key, or let the first load win. I am choosing the second. A later load of the same path, with or without flags, returns the cached id, and that texture stays mirrored. This keeps one texture per file and fits the ownership rules the other tests in this group check. For mixed textures, only the mask is flipped. The two source images are blended as they are, and mirroring the mask moves which region comes from which source.

The tests need to pin this down with asymmetric data so a flip can be seen. A 2×1 RGB image loaded with a horizontal flip should read back with its two pixels swapped. Reloading that path with default arguments should return the same id. A 1×2 image with a vertical flip should read back with its rows swapped. For the mixed case, I will use a 2×2 mask that is white in its left column. With a horizontal flip, the white side moves to the right, so each row reads back with the left and right pixels exchanged compared with the unflipped mask.